The pause tests are hard to read and partly redundant. Each expectation has to restate every sleep from earlier calls, so the second check in the long-pause test repeats the first one's output. Short and long pauses are split across two tests that share setup. The suite should be tighter, with each expectation showing only what the latest calls did.

Today `Timeline()` returns `clock.timeline` plus `clock.Checks()` and never clears anything. So after `PauseMs(env, 2500)` and then `PauseSeconds(env, 2)`, the second expectation has to repeat the whole first sequence before its own "500 ? 500 ? 500 ? 500 ? ". That makes the expectation long and brittle. I'll have `Timeline()` clear `clock.timeline` after reading it, so each call reports only what happened since the previous one. I still need to check that `Checks()` doesn't keep its own running state, or the output would drift. With per-call output, the short-pause cases can sit in the same test as the long ones, and I'll rename the test to say pauses over a second check every half second.

The test should still pin down four things: 2500 ms gives five half-second sleeps with four checks in between, 2 seconds gives four sleeps each followed by a check, exactly 1000 ms is a single sleep, and 0.25 seconds is a single 250 ms sleep. For the no-sleep case I'll keep the negative pause and drop the zero one, which mostly repeats it. A short comment will say that up to a second is one sleep and that zero or less does not sleep. In the other test files I'm doing the same kind of cleanup: I'm merging tests that are nearly the same and dropping assertions that repeat others.